The main window holds only a bare pointer to the configuration pages, and nothing behind them does any work. Clicking "read configuration from device" on the configuration page does nothing. The device survey reads and stores no controller configuration, because it is built without a configuration step. Other parts of the program (the survey, device selection and file handling) have no way to ask the main window to read, write or show configuration data. The configuration page should work end to end, and the survey should read and store each found controller's configuration.

Today TForm1 keeps a raw ConfigurationPages pointer, commented as "Конфигурация устройства" and "Конфигурация функций контроля". The pages sit in the window, but nothing in the window owns the logic that reads from the device, writes to it, or moves data to and from the database. DeviceSurveyController is built with no configuration argument. Its header says that in that case no configuration is read and none is stored, so every survey skips that step.

I want one object to own both the pages and their handlers. I will store it as a std::unique_ptr<ConfigurationController> named Configuration. The pages stay reachable through Configuration->pages(), so the tests that check page placement only need new accessors. I create it in the constructor after setupDeviceData(), because the handlers probably depend on the device tables being ready. It also has to exist before DeviceSurveyController, which then receives Configuration.get().

I could let the survey keep taking a SurveyConfigurationStep* and have the window build an adapter. Passing the controller instead lets DeviceSurveyController wrap it in its own ConfigurationSurveyStep and own that step. The window then doesn't manage an extra object. Tests can still swap the step through setConfigurationStep. The survey fixture gets a realConfiguration flag so it can leave the real step in place.

Other subsystems need to call configuration routines such as KTZRPNGetDeviceConfigureInfoFromDeviceButtonClick, ConfigDataFieldsShow and KTZRPNShowSensorsConfiguration. I'll add TForm1 methods with those same names and have each one forward to Configuration. That lets callers go through the window and avoids exposing the controller's type everywhere. The bool results pass straight through, so callers can still tell when an operation failed. The header needs forward declarations for QColor and ConfigurationController, and it already includes memory. The destructor must see the full ConfigurationController type, which the new include provides.

Tests should confirm the pages are still on the Configuration page and the coefficients panel is still under Debug2. Against a simulated peer, clicking the real KTZRPNGetDeviceConfigureInfoFromDeviceButton should fill KTZRPNSerialNumberEdit and set the "Закончено чтение…" status. KTZRPNGetControlConfigureInfoFromDeviceButtonClick should return true. For the error path, putting "x" in the IP-address field should make the write fail. That failure should run the window's break, which clears SuppressSuccessMessages, and show the "Ошибка ввода данных" dialog with its exact text. Afterwards neither link should be left busy.